The calibration page builds and owns its widget bundle itself and watches for window closing through its own event filter and a windowClosing flag. The page should instead receive the free-air widget set from outside and learn about closing from the device link, so that the close and wait logic lives in one place.

Right now AutoCalibration, CalibrationTrace and ManualCalibration each hold a reference to a CalibrationControls struct that CalibrationPage creates. Closing is detected by CalibrationPage::eventFilter setting m_state.windowClosing, and the search loop and stopRequested poll that flag. CalibrationTrace also runs its own line-wait loop that resets link.tickCount and link.bTimedOut. I want the page to take a const FreeAirControls from its caller and keep its own copy, so every helper switches to FreeAirControls. The closing checks move to m_context.link.closing(), and the line wait moves into link.waitForLine, whose negative line end the trace treats as a timeout.

In this header the change is small. I replace the forward declaration and the constructor and member types, and reflow the constructor signature. The includes in the other files, the helper constructors and the bTimedOut() accessor calls have to change at the same time. A test should check that a close during a search returns Result::Closing. It should also check that a trace that gets no sample still does not step the value.